The music list dialog keeps its own private check for whether a path names a regular file, built directly on POSIX stat, and several other forms and the template-opening jobs each carry a near-identical copy. On Windows this check should go through the same file-status routine the rest of the system code uses, and the copies should not drift apart. The dialog also names the job it starts with a bare string and spells out its own twips-placement helper. I want the music dialog to share the common file check, job naming and layout helper with the other forms, behaving as it does today.

Right now the music dialog defines regularFileExists in its anonymous namespace: it calls ::stat and tests S_ISREG, and it pulls in sys/stat.h only for that. It uses the helper twice, once to see whether the readable list file is there before reading it with readFile under kMaxListFileBytes, and once as the existence callback handed to readTemplateList. The main form has the same function, the editor code has a fileExists that also rejects empty paths, the progress form has a member fileExists, and the open-template job has regularFile. The shared input-file code already has a _stat64 path on Windows and a stat path elsewhere, so that is the natural home for one regularFileExists with both branches.

I move the check into the shared input-file module and include it here, then delete the local copy and the sys/stat.h include. Since readTemplateList takes the check by address, the shared function has to keep the signature bool(const std::string&), which it does. An empty path simply makes stat fail, so the dropped explicit empty check in the editor copy should not change results, though that is worth confirming on the Windows branch.

While in this file I also replace the place lambda, which only forwarded to placeTwips with tx and ty, with a placer object built from the same two factors. The frmTemplete dialog gets the same treatment so both dialogs lay out identically. The call runJob("MUSIC") becomes runJob with JobAction::Music; Frmmain gets an overload that converts through jobName and calls the string version, so the job that runs depends on jobName(JobAction::Music) still giving the name the dispatcher expects. I still need to look at that mapping, and the other forms' calls for the template and edit-save jobs follow the same pattern.

A test should pin the shared check: true for an existing regular file, false for a missing path, a directory and an empty string, on both platforms. Another should confirm each JobAction maps to the job name its string call used before, with Music in particular.